Three things about 2D analysis in the main window confuse users today. First, when the selected analyses would produce nothing, the scan is silently not started and the user gets no reason. Second, an LCF / MLCF scan with no usable reference runs to its end and leaves its reference maps empty without warning. The user should be told when the scan begins, with the reason each reference is out. Third, the status line that reports a stopped scan stays in place after a new scan has started, even though it no longer applies.

When `beginScan` finds that `analyzer->scanSelection()` selects nothing, it sets progress to 100 and calls `refuseScan(QString())`. The refusal has an empty message, so the user sees nothing. The analyzer can already say why no analysis is selected through `noAnalysisWhy()`. I'll pass that to `refuseScan`, wrapped as "2D analysis not started: %1", so the refusal takes the same path as the memory refusal just below it. `Body2DAnalysisRunsTest::nothingToDoEndsAtOnce` should pin that text.

For LCF, the scan requests are built before `takeScanImages`. If `sel.lcf` is set but `inputs.requests.lcfPanels` is empty, every block is answered with nothing to record. I don't want to refuse such a scan, because the user asked for it and the other maps still fill. I'll only tell the user through `tellUser`, passing `scanByCommand` so the line goes to the command's log or the panel's, whichever started the scan. The reasons come from `analyzer->referencesNotInUse()`. The new maps test expects that text grouped by cause, for example "Ref1, Ref2: no file; Ref3, Ref4: not ticked". It also expects no line when at least one reference is in use, and it covers both the command and the panel starts.

For the stop line, `stopScan` ends by emitting `finishBatchExec`, and the line it reports is left in the status bar and probably in a panel note as well. I'll record `statusBar()->currentMessage()` into a member just before the emit. A new `withdrawScanStopLine()` will clear the status bar only if it still shows that same line, so a newer message is never erased. It will also withdraw the matching `PanelNote` and forget the recorded line. I'll call it in `beginScan` only after the memory check passes, just before `analyzing` is set. That way a refused scan leaves the old stop line in place, since no new scan has begun. If nothing was recorded, the function returns early.

This needs `PanelNote.h` and `QStatusBar` included, plus a member in the header. Tests should check three things: that the stop line goes away when a scan begins, that a line which has already been replaced is left alone, and that a refusal keeps the old stop line.